The command line checks `--start` and `--end` dates with its own private parser, separate from the date parsing used elsewhere in the project. The duration and report-selection commands should accept and reject exactly the same dates as the rest of the program, from one shared definition.

Today `DurationCommand` and `ReadSelection` both call the cli-local `ParseIsoDate`. It requires exactly ten characters with '-' at positions 4 and 7, each part read through `ParseWholeInt`, a year of 1000 or later, a month from 1 to 12, and a day from 1 up to `MonthLength(year, month)`. That logic copies what a general date parser should own. Keeping a second copy in the cli options code invites the two to drift apart. I am replacing both callers with `ParseDate` and deleting `ParseIsoDate` from the cli header and source, rather than keeping a thin wrapper around it.

Before I do, I still need to confirm that `ParseDate` keeps the year-from-1000 bound and the month-length check. If it differs, the usage messages "--start takes a date YYYY-MM-DD" and "--end takes a date YYYY-MM-DD" could misdescribe what is accepted. Those messages stay as they are.

A search for any other caller of `ParseIsoDate` has to come up empty, or the build breaks. Tests for both commands should pin down three things. Valid dates such as leap days in leap years are accepted. Malformed text, wrong lengths, misplaced separators, February 29 in a non-leap year, month 13 and day 0 are rejected. The usage error names the right option.